The names and read limits of the top-level settings ("Backup", "Directory", "COM") live as public members of the main window class. Tests and other code have to go through the window class just to know what the store holds. These belong with the settings store and should be reachable from there.

Right now TOLKmixer declares kBackupValue, kDirectoryValue and kComValue as static constexpr members, along with their read limits of 2, 256 and 6, terminators included. ReadSettings, TogglePolicy, SetDefaultDirectory and ByeClick use them. The settings tests refer to TOLKmixer::kBackupValue and the rest just to name what they store and check. These are facts about the store's contents, not about the window. I'm moving them next to SettingsStore as namespace-level inline constexpr values called kBackupSetting, kDirectorySetting and kComSetting, each with a matching *SettingLimit. Each name sits right beside its limit, and a comment explains that a stored value longer than its limit reads as absent.

The window header loses the block, so every use in the window source has to switch to the new names. So does every test that stores or reads these values. The tests that check the limits, like the one where a too-long directory counts as none, still need to pass. The values themselves stay exactly the same.